Loop rotation sometimes gets two things wrong. When a skip instruction's length is unknown (negative), the check treats it as short enough instead of as uncertain. When rotation needs a new "_N" label and the numbers have reached the nine-digit limit that label scanning reads, it can still mint one, which risks clashing labels. Both cases should be handled conservatively, leaving the code as it is.

In the Listing check that walks instructions by size, an unknown size (`size < 0`) or an inexact one already makes it return true, meaning "not sure". For a skip, though, it only compares `skipLength(code[k]) > offset`. If skipLength gives a negative value for a skip it cannot measure, that comparison is false and the walk carries on as if the skip were harmless. I'll treat a negative skipLength like an unknown size and return true. I'm not adding a separate "unknown" type, since negative already means unknown for instructionSize.

In rotateLoops, when the fall-through has no usable label, a fresh one is made from `nextLabel++`. The numbering probably starts after lastLabelNumber, which I understand reads label numbers of up to nine digits. Once nextLabel reaches 1000000000, a new label could fall outside what that scan reads, so a later pass might hand out a number already in use. I'll name that bound as a constant and skip that rotation (`continue`) rather than clamp or widen the scan. Missing one rotation costs little. Tests should pin down a skip with negative length blocking the transform, and a listing whose largest label is near the limit leaving the loop unrotated, with no duplicate labels.